Each window that asks for a file has its own test hook and dialog call: the scan monitor's CSV export, the traffic window's "Save as", and settings export/import. Tests have to stub each one differently. They should all go through one shared way of asking for a file, so a single test override answers any of these dialogs. Captions and filters should stay consistent.

Right now the scan monitor calls SaveFileSeam::Ask with a caption and suggested name. TrafficWindow keeps a static SaveFileSeam set through SetSaveFileSeam and falls back to QFileDialog::getSaveFileName. The profile menu has ProfileFileSeam::SetChooser/Choose taking a save flag. That is three hooks with three signatures. I am replacing them with one seam under ui/shell that takes a request describing mode (save or open), caption, starting path and filter. Each call site builds that request. Widening the existing monitor seam would still leave its signature missing open mode and a filter. For the monitor I now pass QDir::home().filePath(suggestedName) and a CSV filter. The traffic window keeps "traffic.txt" and its text filter. The profile chooser becomes a file-local helper, so profile_menu.h probably no longer needs its seam declaration.

The tests change with it. The monitor, traffic and profile tests all call FileDialogSeam::SetHandler and reset it in teardown or at the end of the test, so no state leaks between tests. An empty returned path must still mean cancel. The tests should pin down that a handler-supplied path is what gets written for CSV export, traffic Save As and profile export. They should also check that import reads from the handler-supplied path.